Whether the CLI stays quiet or draws progress bars is decided today by process-wide switches, console::Quiet and console::DisableBar, which anything may flip at any time. The tests show the cost: to check a quiet upload they set the global, run the upload, and set it back. That leaks state between tests and makes the behaviour of one run depend on whatever touched the switches last. I want each run's handler and command object to carry their own quiet and bar settings, fixed from the flags before work starts, so output is predictable and testable in isolation.

Right now the transfer helpers read global atomics. NewConsoleBar checks console::Quiet.load() || console::DisableBar.load() to decide whether a bar stays silent. The sync reporters call the free function printIfNotQuiet, and so does printDelResult in cliHandler. Nothing ties those switches to a particular run or handler. A test that wants quiet output has to mutate shared state and restore it, and concurrent or interleaved tests can see each other's settings.

I'll make the switches a value, console::Console, with quiet and disableBar fields, showsBars(), and a member printIfNotQuiet. cliHandler gets a constructor taking a shared_ptr<const Console> and stores it as console_. It's const because the handler only reads it. MoxCli holds a non-const shared_ptr to the same object, since it sets the fields from each operation's flags before any worker starts, and NewMoxCli builds one Console and passes it to both. The constructor argument defaults to a fresh Console so existing call sites and tests still compile and behave as not quiet. The alternative would be copying flags into the handler per call, but the handler already crosses many routines, so sharing one object is simpler. The cost is that mutation must finish before workers run; that is a usage rule I'll state in the comments.

Ripple effects: NewConsoleBar, PartRun::ShowBar, reportFailedOperation and reportFailedEntry all take a const Console&. Every multipart path inside cliHandler must pass *console_ through, and any other callers of these functions need a look. The header now includes console/output.h. printDelResult's comment changes to say quiet in lower case, since it no longer names the global. I'm also rewrapping a few long declarations, utilDeleteObject and GetObjectMd5.

For tests, the quiet-upload test should build a handler with Console{.quiet = true}, then with Console{.disableBar = true}. Each case should call both the multipart routine directly and utilUploadFile on a file just above the 32 MiB threshold, and assert no bar character appears. That proves the handler's console actually reaches the bar, not only the top-level entry point. The output test should check that member printIfNotQuiet prints on a default Console and suppresses output on a quiet one, without touching globals.